Saving the settings file re-encodes every one of its 61 lines from the decoded value. A line this program does not own, or one that does not decode cleanly, can come back different after a save, so data the program never touched is damaged. Lines whose values are unchanged since they were read or last written should be written back exactly as they were.

Right now `read` keeps each raw line in `m_coded` and its `passdec2` decoding in `m_values`. `write` ignores the raw lines: it runs `passenc` on every value, writes the result with "\r\n", and on success replaces `m_coded` with what it wrote. Decode followed by encode is not guaranteed to round-trip. An undecodable line, or one in a form we do not produce, comes out changed even though nobody edited it, and a value the codec cannot encode fails the whole save. Comparing the raw line to `passenc(value)` doesn't help, because a line that never round-trips would always look edited. So I will store what each raw line decoded to in `m_codedValues`, plus `m_hasCoded` to record whether the file had that line at all. In `write`, a line that exists and whose value still equals its decoded value goes out byte for byte. Every other line goes through `passenc`.

A missing line has no raw form, so the flag has to stay false until a write fills it. Both arrays reset in `read`. After a successful write, `m_codedValues` becomes `m_values` and every flag turns on. The header comment needs rewording, and the loop index becomes `std::size_t`. A test should put an undecodable line in an unused slot, start up, save, and check that the line survives byte for byte.